When the player picks something from the map menu (one of the four map styles, map size, move display, troop captions, supply routes or the hex frame), the choice should be written to the settings file and still be in effect on the map of the next game. Nothing makes sure of this today, so a choice can be lost between games, or stored under the wrong value, without anyone noticing. The map style is the easiest to get wrong, because its stored numbers do not follow the menu order. I want this round trip pinned down for every one of these commands.

The frame routes each map menu command to the map window, and the choice is meant to go to the settings file. When a game opens a new map, shell::ApplyDisplaySettings puts the stored settings back onto it. I want a test in the GameMapWindow fixture that covers both halves. It sends the command to a map made with CreateRealViewWindow, checks the matching settings getter, destroys the map, opens another one the same way, and expects it to look the same. The style mapping needs care. 40058 through 40061 store "Map" as 0, 1, 3 and 2, not in order, and a mix-up there is exactly what checking the stored number catches.

I would rather not compare only the one field each command touches. I compare a snapshot of everything the MapViewContext exposes: display kind, zoom level, hex frame, the supply, air, heli, ground and ship routes, and caption mode. That way, if restoring one setting clobbers another, or the fresh map picks up something the chosen one didn't have, the test fails too. Using a defaulted operator== on a small struct keeps the comparison short. SCOPED_TRACE with the command id says which case broke.

The cases run one after another, and each one starts from whatever the previous one stored. So each toggle (40113, 40115, 40070, 40072) is sent twice, first expecting 1 and then 0. That covers storing both values and leaves the setting back where it began. The troop caption command 40116 goes from 1 to 2 on its second press, so it probably cycles through more than two values. I only assert the two values the test sees and don't guess at the rest. The style cases end on 40058, which stores 0 and probably puts the map back to its normal style for later tests. Whether the fixture resets the settings file between tests still needs a look.